Slot forms are a single struct with a kind enum plus fields that only apply to some kinds, such as unit_text, index, negated and bracketed. Any form can carry fields it should not have, and matching code must check the kind by hand. Each form should hold only the data it uses.

Today SlotForm is a flat struct. A SlotFormKind tag picks the kind, and integer, unit_text, negated, index and bracketed are shared by all kinds. read_slot switches on the kind. elements_fit tests kind == Element before it reads index. Candidates are built through a slot_form helper with positional defaults. Nothing in this layout stops a Plain form from carrying a unit_text, and the helper's argument order is easy to get wrong. I'm making SlotForm a variant of per-kind structs: SlotPlain, SlotPercent, SlotWithUnit, SlotConverted, SlotElement and probably list variants. Readers then use get_if/holds_alternative. A variant is better than keeping the enum and adding asserts, because the compiler enforces which fields exist for each kind. The template types move into ask/index.h, so the header now includes that. The header still compiles without its own <variant> include only if ask/index.h probably pulls it in, which needs checking.

The tests must follow the new shape. The malformed-template test now sets unit_text through std::get<SlotConverted> nested inside SlotFromToken. It should still show that a unit which does not parse ("zz") reads as "none". Having std::get throw here would also catch a regression where "3 km" stops being recognised as a converted form.